The window's controls header is written directly against Qt. TPanel, TLabel and TComboBox are QWidget subclasses, TTimer holds a QTimer, and the palette colours are QColor constants. Any code that builds a form therefore pulls in Qt, and the form code itself sets geometry, fonts and colours through Qt calls. We want a Windows build next to the Linux one. The controls should be described in the design's own terms: bounds, visibility, font with colour, caption, text and timer interval. Each platform then supplies the native part, and form code compiles with no Qt include at all.

Today each control in this header is a Qt object in its own right. TPanel derives from QWidget and overrides the paint and mouse events. It keeps its caption both as a std::string and as a QString, plus a pressed flag. TLabel is a QLabel whose Caption() converts text() back to a std::string. TComboBox is a QComboBox carrying a vector of items. TTimer wraps a QTimer and reads isActive() and interval() straight from it. The colours live in a colors namespace as inline QColor values. Because of this, the form code calls setGeometry, setFont, setPalette and setEditText directly, and nothing in it can compile without Qt.

I want the header to declare only what the design talks about. It should have no Qt headers, and everything should go into an app namespace. A common base, TControl, carries what every visible control has: SetBounds/Bounds, SetVisible/Visible, a font and a parent. Its native side is an opaque Impl held by unique_ptr. Each back end defines that Impl in its own source file; the Qt one will hold the QWidget and an isWindow flag. That lets the Qt source keep the panel painting and the click logic in a private widget class. A Windows source can do the same with a native window, and the header stays the same for both. I looked at the alternative of keeping one class hierarchy with #ifdef branches per platform, and rejected it. It would spread both toolkits through every include site, and the form code would still see native types.

Fonts and colours move to a TFont/TColor vocabulary in a graphics header. The per-control SetFontColor goes away because colour becomes part of the font. A control with no font of its own takes its parent's, so TControl copies the parent's font when it is built. TLabel and TPanel now both store their caption as a std::string and return it by const reference. TComboBox gets SetText/Text in place of setEditText. TTimer also hides its QTimer behind an Impl, so Enabled() and Interval() turn into out-of-line members.

Several edge cases need care. The panel's click handler is a public std::function that the form assigns after the control exists. The Qt widget should hold a reference to it and read it at each click, not copy it when the widget is created. Otherwise a handler set later would never fire. A double click's second press must still not count as a click, and I'm writing that into the OnClick comment now. Any handler run from a Qt event has to go through the application's error box, so no exception reaches Qt. SetBounds on a top-level window has to account for the frame and caption, which a plain child control does not. TControl is not copyable, since it owns a native object.

Other code has to follow. The form class, TForm, builds on TControl and needs its own Qt source for caption, colour, border icons, icon and closing. The form code switches to SetBounds, SetFont with designated initialisers, SetVisible and SetText, and stops including QApplication, QIcon and QPixmap. The old colors constants go, so the colour-name constants that replace them still need checking everywhere that used them. The form code should probably move into a namespace of its own as well.

A test should check several things. A panel's OnClick set after construction fires on a press and release inside the panel, and not on the second press of a double click. A label or combo box with no font of its own reports its parent's font. Bounds round-trip through SetBounds and Bounds for child controls. Visible reports the control's own flag even while its window is hidden. The timer reports the enabled state and interval it was given.